Exit asks whether to store edits ("not stored") even when the user changed nothing since storing. It happens when the sound's LFOs are running: their live depth, rate and hold-rate factors, last output and retrigger request drift on their own, so the sound no longer matches its stored preset. The question should appear only for real edits, such as a fader move or Balance levels, and never for what the audio thread changes by itself.

soundDigest reads the engine's sound into a fresh Preset with presetReadFromEngine, writes it through writePreset into the digest sink, and that digest decides whether the sound differs from its slot. The LFO records carry fields that the file keeps but nobody edits: the effective depth, rate factor and hold-rate factor, the display value, and retriggerRequest. The audio thread moves these while notes and LFOs run, so the digest changes with no edit and Exit asks. The other runtime state (the controller map's smoothed values, velocity values, the tempo clock's position, the envelopes' play positions) is not stored, so only the LFOs need treatment. I will reset those LFO fields in the copy before digesting, using each field's default from the lfoFields table through lfoFloatFieldOf, and set retriggerRequest to 0. This leaves the engine untouched and keeps the file format as it is. Dropping the fields from writePreset would change what Store and saving write, so I won't do that.

I still need to check the other side of the comparison. A preset stored while an LFO was running may hold non-default values in these fields, so its digest probably needs the same clearing, or the two would still differ. A test should store and save with an LFO running, let time pass, and expect no question at Exit. It should also confirm that a real edit, such as Balance levels on unbalanced levels, is still asked about.